The option lists built from files in an ERP folder can show wrong entries: a file named only the extension (such as ".scr") shows up as a blank choice, and dangling links or other non-regular files can be listed. The shown names may also be out of order. Only real files should be offered, sorted by the names users see.

Today FileEntries walks fs::ListSorted of the resolved folder. It keeps every name that ends in the extension, ignoring case, and that is not a directory. It then cuts the name at its last '.'. So a file named just ".scr" becomes an empty entry. A broken link, or anything else that is neither a directory nor a regular file, still passes the check. The list is sorted by full file names, not by the stripped names it returns, so the order can differ from what the user reads.

I plan to move this work into one fs helper, ListFileNamesWithExtension, which the script editor can probably share too. It skips names no longer than the extension. It requires stat to succeed with S_ISREG, which follows links to files. It strips exactly the extension's length and sorts again by the shortened names. The case-aware comparator moves into SortIgnoringCase so both lists sort the same way. Tests should cover a bare ".scr" file, a mixed-case extension, a directory whose name ends in the extension, a broken link, a link to a file, and ordering after stripping.